The USB model behind the real-libftdi tests only supports synchronous bulk reads. It has no way to serve a transfer that is already under way, so it cannot stand in for libusb's asynchronous transfer and event API. A chip can only vanish when a byte count runs out, never at a chosen time. A chip also cannot take per-pod simulation options. I want tests that drive the async path and unplug the pod mid-transfer, with a check that no transfers are left in flight afterwards.

Today `BulkIn` runs its own loop. It records a start time on the clock, bails out with `LIBUSB_ERROR_NO_DEVICE` once `unplugged_` is set, and returns `LIBUSB_ERROR_OVERFLOW` when there is no room and nothing has moved yet. Otherwise it emits full packets, or a short packet when the latency timer runs out, and works out the next interesting time. An asynchronous transfer queue on the bus can't reuse that, because it needs a single look at the endpoint and must not block. I'll pull the core into `ServeIn`, which moves whatever packets are due, returns true when the transfer has ended, and otherwise reports `nextMs`. The queue can then wait on the virtual clock until that time, and `BulkIn` probably becomes a thin loop over it. Error codes such as overflow or no-device then probably belong to the caller of `ServeIn`.

For unplugging I'll add `PullOutAt`, stored as an optional time. `Gone()` stops being a const read of `unplugged_` and becomes a check that latches `unplugged_` once the clock reaches that time. So it has to be non-const, and callers holding a const chip pointer, like the string-descriptor path, need adjusting. `ServeIn` must fold the pull-out time into `nextMs`, so that a waiting transfer wakes up and sees the device gone instead of sleeping until the latency deadline. The constructor gains `SimPodOptions` with a default value, which `AddChip` passes through. Tests should pin down that a pull-out during an in-flight read ends it with no-device at the right virtual time, and that no transfers remain in flight at teardown.